The benchmark app always comes up already signed in. Before sign-in it never draws the sign-in screen, so start-up costs such as fonts end up hidden inside whatever frame happens to be drawn first. A cold-arrival benchmark also cannot time home fairly, because it cannot stop at the sign-in screen or tell when the bank's yes arrives. I want three things. The app should draw the sign-in screen's first frame at launch. It should be able to start and stay at sign-in when asked. Signing in should then be possible on demand, with a callback at the moment the answer reaches the screen. This makes home's cold arrival measurable from that moment.

Today the `BenchApp` constructor does everything in one go. It resets the run loop, points the app at the simulator endpoint, sets Persian, launches `WAWapp`, and runs until idle. It then immediately fills in the demo credentials on `WASignInViewController`, taps sign-in, and runs until the stack is two deep with `WASquareViewController` on top. The cairo surface is created only at the very end, after `settle()`. So no frame of the sign-in screen is ever drawn, and nothing tells a caller when the bank's answer came back.

The cold-arrival benchmark needs a process that starts like a returning customer's. It draws the sign-in screen's first frame, which is where start-up and the fonts get paid for. Then it signs in, and home's arrival is timed from the bank's yes to home's first frame. Both needs come from how the constructor is built. It doesn't draw the sign-in frame, and it fuses sign-in into construction with no hook at the answer.

I'll split the constructor. It will take a `Start` value, either `SignedIn` or `AtSignIn`. The default stays signed in, so existing callers and `Current()` behave as before apart from the extra sign-in frame. Creating the surface moves to before launch, because `frame()` draws into `surface_` and now runs right after the first idle, following a `settle()`. The sign-in steps move into a public `signIn()`, which the constructor calls only for `SignedIn`. `Current()` gains the same parameter. Since it is a function-local static, only the first call's argument counts. The comment should say so rather than let a later caller think they can change the start.

For the moment of the answer, I considered having callers poll the stack. That would only see home, not the yes. The app already routes the session outcome to a `WASignInListener`, so I'll put a relay in front of the screen. The relay calls `answered` and then forwards `afterSessionOpenSuccess` to the screen. It forwards `afterSessionOpenFailure` as well, but without calling `answered`. It keeps only a weak pointer, so it never keeps a dismissed screen alive. The catch is timing. The screen starts listening only when its half-second wait ends. If I install the relay too early, the screen's own registration probably replaces it. So I run until `isOpenPending()` turns false before calling `listenForSignIn(relay)`. The relay has to stay alive until home is reached, which a local `shared_ptr` covers. Whether `listenForSignIn` holds its listener strongly or weakly still needs a look; holding it locally covers either case. With no callback given, none of this happens and sign-in is exactly as before.

The other pieces are the new includes for `std::function` and `std::move`. The header comment also needs to say that the sign-in first frame is drawn and that the app may stay at sign-in. The benchmark file will use `AtSignIn` and the callback, and its rows are to run before this process signs in.

A test should pin down the following. The default start still ends with two controllers and `WASquareViewController` on top. `AtSignIn` leaves `CurrentView()` as the sign-in screen, and a later `signIn()` reaches home. `answered` runs once, while home is not yet on top. A sign-in that fails still reaches the screen's failure handler, and `answered` never runs on that path.